The carving scan should find video files by the signature at the start of a sector, with that recognition registered in the video carving code next to the size checkers. This covers AVCHD MTS streams, M2T transport streams, and the ISO/QuickTime family that opens with a file-type box: MOV, MP4, M4V, M4A and 3GP. Today the video code only sets size checkers for these types. Other formats such as TIFF, FLV, Matroska, RIFF and MPEG-PS now register their signatures in their own code, and the video types should follow the same pattern without changing which files are found or how they are typed.

`RegisterVideoCarveCheckers` currently only binds size checkers. `GetMp4FileSize` covers the MOV, 3GP, M4A, M4V and MP4 types and the mdat hit, and `ParseMoovCandidate` covers the moov hit. The sector test that first says "this is an MTS, M2T or ftyp file" is not part of this function. Other formats now pair an `AddSignatureRow` call with their `SetCarveChecker` in a per-format registration function, each with a small row function that returns `SignatureFound(type, …)` or `kRowNo`. I'll give the video types row functions of the same shape in an anonymous namespace and register them at the top of `RegisterVideoCarveCheckers`.

There are three rows. MTS (row 21, lead bytes 00 or 01) is a transport packet behind a 4-byte time code. I require s[0] to be 0 or 1, and at offset 4 the word 47 40 00 10: sync byte, payload-start bit with PID 0, and payload with no adaptation field. M2T (row 22, lead 47) is a fixed seven-byte prefix, 47 48 10 11 00 00 01. The ftyp row (row 41) is keyed on 'f' at offset 4 through `AddSignatureRowAt`, because byte 0 is the box size and can be anything. The major brand at offset 8 picks the type. "M4A " gives M4A. Any brand beginning "3gp" gives 3GP. "M4V " gives M4V. "isom" or "mmp4" gives MP4. Everything else falls back to MOV. I keep the 3gp check as a three-byte prefix so that 3gp4, 3gp5 and similar brands all match. The size word stays unchecked here because `GetMp4FileSize` validates the box structure afterwards.

The row numbers have to stay distinct from those the other formats use; for example 40 is RIFF and 42 is MPEG-PS. Wherever these video signatures were matched before, probably a shared table, still needs a look so they are not registered twice. I also need to confirm that `RegisterVideoCarveCheckers` runs before the scan plan is built, and the new include of the signature-match header is required for the helpers.

Tests should feed crafted sectors to each row. A ftyp box with an arbitrary size word and each brand should map to its type, and an unlisted brand such as "qt  " should give MOV. MTS should be rejected when s[0] is 2 or when the adaptation bits differ. M2T should fail on any single wrong byte in the seven-byte prefix.